An LFO that is neither routed in the mod matrix nor smoothed still reads its wavetable every block. It takes a table reader and interpolates the last sample of the block, even though nothing uses that value. This unread LFO should cost only the state it has to advance. When it later becomes routed or smoothed, it must pick up exactly where it would have, with the same phase, gains and held value as before.

Today `renderModulationSources` builds a `BlockRead` for both LFOs every block. `renderLFO`, in its unsmoothed and unrouted branch, skips all but the last sample and then calls `process()` to read that one sample into `smoothed`. Outside a `BlockRead`, `advanceWithoutOutput` also just loops over `process()`, which reads the table for every sample. So a silent LFO still reads its table each block. I want the unread branch to move only the phase and the gain ramps. `advanceWithoutOutput` can find the table length through a new published-length atomic on `Wavetable`, without taking a reader. It should report whether a readable table was there. That read of the last sample only matters if smoothing or routing starts in a later block. So I store its phase, polarity, output gain and LFO gain, and compute it lazily via a new `valueAt` only when that happens. With smoothing at zero the old formula reduced to `y`, so the stored sample alone is the held value.

Edge cases: with no table, or one shorter than two samples, nothing advances and the pending value is 0. I keep the denormal flush. A table replaced between the two blocks is read at the time the pending value is resolved, not before. `noteStarted` must clear the pending flags, and the `BlockRead` should be built only for LFOs that read. Tests should show that switching routing on mid-stream gives the same output as always rendering. They should also cover the empty-table case and a retrigger.